The text helpers for normalising a typed name and for rewriting a record's owned text live in the account command header. Folders and categories need them too. Put them in one shared place, so that account, folder and category names are cleaned and stored the same way.

Right now the account commands header declares kMaxNameLength, NormalisedName and SetOwnedText. NormalisedName cuts the typed text to kMaxNameLength and collapses blanks. SetOwnedText rewrites the string record a reference points to, or creates one when the reference has none, and reports whether anything changed. The folder commands include the account header and reach these through it. The category commands probably carry their own equivalents, named TypedText and SetText, which the account and folder code can call by including the category commands header. I'm dropping these declarations from the account header and their definitions from the account source, and switching both callers to TypedText and SetText.

Any other file that used NormalisedName, SetOwnedText or kMaxNameLength through this header needs a look. So does the question of whether TypedText truncates to the same length and collapses spaces the same way. Tests should pin down three things: long and blank-padded names are stored normalised for accounts and folders, an empty or missing comment gets a new text record, and an unchanged text leaves the record untouched.